Several source files no longer follow the project's agreed formatting. Many lines run well past the column width the rest of the code keeps to. Short `case` labels put their `return` on the same line. Some `if` statements put a long condition and its `return` on one line. One include block is out of alphabetical order, and a trailing comment is not aligned with its neighbours. This makes diffs noisy and trips anyone who runs the formatter before committing. The sources should be brought into line with the formatter's output, with no change to behaviour.

The file-operation code is correct but laid out by hand. Lines such as the `MissingPathError`/`ErrnoToWinError` ternaries in `ResolveAndStat` and `CopyFileW`, the `fchmod`/`futimens` check in `FillCopy`, and the `stat`/`S_ISDIR` shortcut in `CreateDirectoryTree` each hold the whole condition and its `return` on one line, well past the width used elsewhere. The switches in `KnownMissing`, `ExistsAs` and `OpenOrCreateProbe` put each label and its statement together, as in `case kErrorNotReady: return rc;`. The errno mapping in `ErrnoToWinError` follows the same one-line-per-case pattern. Other files have the same habits: the inotify cache, the find-files routine, and an include list where `<climits>` comes before `<cerrno>`.

The cause is plain drift between how the code was written and what the formatter produces under the project's settings. Those settings are probably a column limit of around 100 and no short case labels on a single line. The longest rewrapped lines in the find-files code land exactly at 100 columns, which fits that guess, but I should confirm it against the formatter configuration rather than assume it. The fix is simply to run the formatter over these files and accept its output. Hand-tuning a few lines would leave the next person's formatter run to produce the same churn again.

I could instead relax the formatter settings to match the existing code and leave the sources alone. But the long lines are harder to read in side-by-side review. One-line `case` bodies also read differently from multi-statement ones like the `Folder` case in `ExistsAs`, which has to set `isFolder` and then return. Expanding every case gives them one shape. So I conform the code to the settings, not the other way round.

Because this is whitespace-only, the main thing to check is that nothing moves semantically. A brace-less `if` whose `return` drops onto the next line still governs exactly that statement. That holds for the `st_dev`/`st_ino` sharing-violation check, the `EROFS` write-protect check, and the `unlink` after a failed copy. The trailing comments ("the usual case", "the copy's failure is what counts") have to stay attached to the statement they describe, not float onto the condition line. Ternaries wrap with the `:` aligned under the `?`, so the two outcomes stay easy to compare. In the switches, the fall-through groupings must stay intact: `MissingFile` and `MissingPath` share `return false` in `ExistsAs`, and the write-protect, path-not-found and not-ready codes share `return rc` in `OpenOrCreateProbe`. Reordering `<cerrno>` and `<climits>` is harmless, since neither header depends on the other.

Nothing else in the program needs to change. Error codes, the atomic-replace path in `CopyFileW`, the `mkdir` walk in `CreateDirectoryTree`, the inotify watch mask and the sort order of find results all stay as they are. Only their layout differs. Any other files that drifted should be formatted in the same pass, so the tree is clean as a whole rather than file by file.

For verification, the existing tests should pass untouched; if any test needs editing, something other than whitespace changed. The useful new guard is a formatting check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That check pins the layout so this drift does not build up again.